While the game is paused, the player still wakes up every quarter second to ask the platform for events, even though nothing of the game's can come due until it is resumed. This wastes CPU and power for no benefit, which matters on battery-powered machines left paused. The player should wake less often while paused, but it should still respond to input, close requests and on-screen notices as it does now.

Right now `WaitDeadline` always begins from `real + kLongestWaitUs`, which is 250 ms. Only when the player is not paused does it pull the deadline earlier, using the pacer's sleep target and the queue's next due time. When paused, that 250 ms ceiling is all there is. `Sleep` behaves the same way: while `paused_`, `left` is set to `kLongestWaitUs`, and each pass through the loop waits at most that long before polling. So a paused game polls four times a second although no game time can pass. That ceiling covers both the paused case and waiting on input alone, because both share one constant.

I plan to add a second, longer ceiling of one second for the paused case and pick between the two on `paused_`, both in `WaitDeadline` and in both places in `Sleep`. I don't want to just raise `kLongestWaitUs`. The unpaused branch in `WaitDeadline` can end up with nothing due, because the pacer and the queue may both return nothing, and then it falls back to that same ceiling. I want that input-only case left as it is.

There are edge cases. The notice deadline still clamps in `Sleep` through `noticeUntilUs_`, so an expiring notice is not held back by the longer wait. Input should wake `platform_.Wait` early, but it is worth checking that the platform really does that, since otherwise a paused game becomes sluggish to unpause. A test should pin down that a paused wait asks for a deadline one second out and an unpaused idle wait still asks for 250 ms.